The source is formatted inconsistently. Some files put a space between a C-style cast and its operand and others do not. Some lambdas open their brace on the same line and others on the next. Templates are declared on one line in some places and on two in others. Parameter lists wrap at different widths, and small bodies are sometimes inlined. This makes reviews noisy and merges harder. The codebase should be brought into line with one agreed formatting style throughout, with no change in behaviour, so that later changes show only real edits.

Across this voice-pool file and its neighbours the layout has drifted. Casts appear as `(size_t) index` in some places, and the preprocessor test reads `defined (__GNUC__)`. `forEachSounding` is declared with the template header on its own line. The lambdas passed to `forEachSounding` in `noteOn`, `allNotesOff` and `renderVoices` open their braces on the call line. The `keepOldest` lambda in `findVoiceToSteal` does the same. `findFreeVoice` and `findVoiceToSteal` wrap their parameters at a narrower width than other long signatures. Nothing here is wrong functionally; the problem is only the mixture of styles.

The cause is that the files were written by hand under no enforced style. Changing each construct case by case would leave the same drift to return. The better course is to settle on one set of rules and apply them mechanically everywhere. Under those rules, casts hug their operand, as in `(size_t)index`. `defined(` takes no space. A short template header joins its declaration. Lambda bodies start on their own line with Allman braces, and a lambda passed as an argument moves to a new line after the call's opening parenthesis. Parameter lists fill the line up to a wider column before wrapping. Tiny inline bodies expand into full blocks in the source files, and empty ones become `{ }` in headers. Trailing comments on consecutive lines stay aligned, one space after the longest line. I keep the JUCE-style space before call parentheses, since the rest of the code already relies on it.

I need to make sure this stays purely cosmetic. Because of the joined template line, the `forEachSounding` definition has to be rejoined in the same way here and in its declaration in the class header. The `findFreeVoice` signature must be rewrapped identically in both places so the two stay easy to compare. `findVoiceToSteal` fits on one line in the source file. In the header it stays wrapped, because the named `midiChannel` parameter and the `override` there make the line exceed the limit. That difference is expected and not an error.

Some of the edge cases need a careful look. The nested lambdas change indentation depth, so I have to confirm that the bodies of `stopVoice` and `refresh` still sit inside the `if` they belong to. Rewrapping must not reorder arguments. The `#if defined(...)` guard around `__builtin_ctzll` must still select the same branch. In the rendition cache's `Limits` struct, the aligned trailing comments realign to one space after the longest line, and the comment on `workers` is no longer aligned with them because it sits after the `sourceChannels` line. That needs a glance but has no semantic effect. In the anonymous namespace of the items file, the de-indented template function must stay inside the namespace braces.

Beyond this file, the same rules touch the voice header, `SynthVoice`, `NoteDisplayData`, the combo-box item helpers and the rendition cache. They probably also touch other files that I still need to go through. Ideally a formatter configuration captures these rules so that future edits stay consistent, and I need to check whether one already exists in the project.

For testing, the point is that nothing changes behaviourally. The full build must still succeed with both GCC or Clang and the fallback compiler path. The existing unit tests for voice allocation should pass unchanged: note-on retriggering a ringing key, `allNotesOff` for a channel and for all channels, voice stealing, and the sounding-bitmap refresh across more than 64 voices. Running the formatter a second time should produce no further changes, which confirms the style is stable.